ALTER TABLE matches column names by exact spelling, unlike other statements, so DROP COLUMN misses a differently-cased column. ADD COLUMN accepts a name the table already has. A table whose name looks like another table's shard can be mistaken for it. Name resolution should be consistent.

Today altered_fields drops a column only when field->name() equals drop.column exactly. ADD COLUMN appends without checking for an existing column. So a table created with "Price" cannot drop "price", and adding "price" creates a duplicate. Separately, shard_schema locates "__shard_" with find. A table whose own name contains that marker would be split at the wrong place, so one table's storage tables could be taken for another's.

I'm declaring two helpers in this header so that ALTER and the storage code share one rule. find_column prefers the exact name and otherwise takes the first case-insensitive match. is_storage_table_name accepts only a trailing "__shard_" or "__p_part_" followed by a non-empty run of digits. The callers adopt these: ADD COLUMN errors unless IF NOT EXISTS is given, and shard_schema switches to rfind. Tests should pin down mixed-case DROP, rejection of a duplicate ADD, IF NOT EXISTS returning the schema unchanged, and names like "a__shard_x" or a bare "__shard_" not being treated as storage tables.